The command handlers that load and save preferences spell out every fallible step by hand: call the step, test the result, forward its error as an error answer, and then dereference the value. This boilerplate clutters the handlers and is easy to get subtly wrong. Each step should forward its error the same way it does today, with less noise around it.

Today load_preferences and save_preferences call preferences_file_path, load_preferences_file, check_theme and save_preferences_file. After each call they test the expected-style result, co_return Answer::error with its error, and then use *path or *loaded. The same boilerplate runs through the other command handlers (workspaces, attachments, auth, updates, api requests). I'm converting them together. I'll use the coroutine try macro, KO_CO_TRY, which unwraps the value or co_returns the error answer. That replaces a mechanically repeated idiom and doesn't hand-write a helper per file. With it, path and loaded become plain values, so later uses drop the dereference. For check_theme and save_preferences_file only the failure matters, so I call the macro and discard its value. KO_CO_CHECK exists for results already held in a variable. Here every result comes straight from a call, so KO_CO_TRY fits better.

The invalid-args branch for `preferences` stays as it is. It wraps the message in surface_error with extra context, so it is not a plain forward. The order of checks must not change: check_theme still runs before the debug log and before the path lookup. Tests should confirm three things. An unresolvable path returns that same error. A bad theme is rejected before anything is written. A successful load still returns to_json of the file.